The viewer's command line can open a table, pick an index from the sort box and open a memo or blob window, but it cannot put the grid in a column-header sort or show the schema window. Scripts that take screenshots therefore cannot reach those states. The viewer also ignores a polite stop: killing it or pressing Ctrl-C in its terminal drops the row being edited and never writes the settings. Also, every window caption gets "ZarvoDB Viewer 2" tacked on. Scripts should be able to reach these states, stopping should behave like Close, and captions should stay clean.

Right now main reads its options and creates the window. After the first event-loop turn it runs ShowStartState, which chooses a sort-box entry through the controller and opens a detail cell by matching the header text without regard to case. Clicking a header or choosing "View Schema..." is only possible by hand. SIGTERM and SIGINT get their default handling, so the process dies without going through closeEvent. That means the current row is never posted and the stored geometry is never written.

For the header sort I'm adding a `--sort-column` option that takes a column name, optionally prefixed with "-". I look up the column the same way `--detail` does, using headerData and a case-insensitive compare, and then call controller.SortByColumn. A header click toggles direction, so descending means calling it twice, which is exactly what a user would do. I'd rather go through SortByColumn than set the order in some other way because the header indicator is updated in Redraw from SortColumn and SortDescending. The script then gets the same picture a real click gives. If no column matches, I print an error and carry on, the same way the other start-state options handle bad input. One odd case is a column literally named with a leading "-". It can still be given with a second "-", but then only descending, and I'll accept that.

`--schema` calls window.ShowSchema(). The schema window is modal, so calling it directly inside ShowStartState would block within the zero-delay timer before the main window has been painted. I delay it with a singleShot of 300 ms. That is a heuristic, but it's good enough for screenshot scripts. The condition that schedules ShowStartState also needs to cover the two new options, and the usage text has to mention them.

Signals are handled with a self-pipe. The handler is extern "C" and only writes one byte to a non-blocking, close-on-exec pipe from pipe2, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe and then closes the window from inside the loop. That reaches closeEvent, which commits the grid editor and shuts the controller down, so the behaviour matches the Close command. I install the handlers before QApplication is constructed. A signal that arrives while the windows are still being built then waits in the pipe instead of killing the process, and the notifier picks it up once the window exists. If pipe2 fails, I skip the handlers and the default behaviour remains. A modal dialog, such as a message box or the schema window, would keep its own nested loop running. So before closing the main window I close every activeModalWidget in a loop. This probably depends on each close making that widget stop being the active modal one, and I should check that against the real dialogs. SA_RESTART stops interrupted reads elsewhere from failing with EINTR.

The application display name is removed. Qt appends it to every window title, and the captions already name the program. I leave a comment saying why it's gone so nobody puts it back.

Testing the controller side belongs with the SortByColumn tests, which check index versus row sort and the descending flag. For this file I'd confirm by hand that `--sort-column -Name` leaves the header showing a descending indicator, that an unknown name prints the message, and that `--schema` opens the dialog. I'd also check that kill -TERM, with the schema dialog open and an edit in progress, both posts the edit and writes the settings file.